Several interface kit files each keep their own copy of the "same colour" and "is transparent" checks. Colour comparison and the transparent view-colour test should have one shared definition that compares all four components. The painter's RGB-only pixel check should read clearly as something different.

The painter has a local SameColor(pixel, color) that compares only blue, green and red against a BGRA pixel. Meanwhile the text view defines its own four-component SameColor, and the control and window code each carry an IsTransparent. I am moving those into BPrivate in InterfacePrivate.h as same_color and is_transparent_color, both comparing alpha too. Once that exists, a painter helper named SameColor that skips alpha would invite confusion or a wrong swap. I am renaming it to PixelHasColor, with a comment saying that pixels are opaque, so that B_OP_SELECT still matches high and low on RGB alone. Its behaviour does not change.

The callers in the text view, BControl::AttachedToWindow, BWindow::_DrawView and BScreen::IndexForColor switch to the shared helpers. A drawing test should check that a view colour which probably differs from B_TRANSPARENT_COLOR only in alpha is still painted.